When the library fails to close a connection, the native bridge still drops the global references to that connection's property providers. The library can go on calling those providers, because the connection is still open on its side, but the Java objects may already have been garbage-collected. This applies both to an explicit close and to an open that replaces a connection already open. Providers should be released only after the connection has really closed. If the close fails, they should stay reachable so a peer can still read their properties. This must be covered by a test.

Right now dbusOpen and dbusClose each swap gVespHandle to null, call VespClose on the old handle and ignore its result, then call ForgetProviders. That deletes every global ref in g_providers and clears the vector. The comment on g_providers says the library stops calling providers once VespClose has returned, but that only holds when VespClose succeeds. When it fails, the library still holds a live connection whose callbacks point at objects the JVM is now free to collect.

I'll merge the two call sites into one helper, CloseConnection(env, handle). It calls VespClose, checks whether the result is 0, and deletes the refs only when the close succeeded. In both cases it clears g_providers, so that providers of a later connection never mix with the orphaned ones. On failure the refs are deliberately kept for the life of the process. We can't tell when, or whether, that connection will really go away, and freeing too early is worse than keeping a few objects alive. I also considered retrying the close or leaving gVespHandle set, but that would make the next open depend on a handle that is already broken. I'll update the comment above g_providers to say "with success".

The existing test wraps a lambda around the lastRegisteredCollected static call. I'll move that into a fixture helper, LastRegisteredCollected, so a new test can reuse it. The new test runs for both "close" and "open", since open closes the previous connection. Each round opens, registers an unreferenced provider "kept", and makes VespClose fail with FailNext. It then calls the method and expects no Java exception. It fetches the lost connection through vesp::testing::Connection(kFramework) and asserts the provider was not collected. Next it checks that the peer can still read "kept" as 1 through VespGetIntProperty. Finally it closes the lost handle itself, so the loop's next round starts clean.